The disc-ID tests are split more finely than they need to be. One test checks the measured identifiers of the known disc and another checks agreement with an independent calculation. Likewise, one test checks that unreadable tables give no IDs and another checks that GetDiscID reads the drive and comes back empty when there is no disc. I want each of these pairs folded into one test so the suite is shorter and easier to read, with nothing that is currently checked being lost.

Right now `KnownDiscGivesTheMeasuredIdentifiers` runs `computeDiscIds` on `test::knownToc()`, asserts that a result exists, and compares the freedb ID to "11005c03" and the MusicBrainz ID to "SJdpcXRHi_Slapm_id4X7rNm8FA-". Then `AgreeWithAnIndependentCalculation` builds a list of TOCs with `tocFromLsn` and checks them against the hand-written calculation. Both tests say the same thing: the IDs are right. I'll move the known-disc checks to the top of one test, `AgreeWithTheMeasuredDiscAndAnIndependentCalculation`. The result goes in a local named `known`, which keeps it apart from the loop further down. It keeps `ASSERT_TRUE`, so a missing result stops the test before anything is dereferenced.

The negative cases work the same way. `UnreadableTablesGiveNothing` checks an empty `DiscToc`, offsets out of order, and a lead-out before the last track. The test after it sets up a `FakeTocSource` with the known TOC on "D:\\" and a `MemoryRegistry`, and probably checks that a drive with no disc gives an empty ID. I'll join them into `UnreadableTablesAndEmptyDrivesGiveNothing`. All the setup and expectations from the drive test stay as they are. The early `EXPECT_FALSE` checks are non-fatal, so a failure there still lets the drive part run.

No helpers change. `tocFromLsn` and `musicBrainzIdByHand` stay in the anonymous namespace, and the CD-Extra test is left alone. What the merged tests must still pin down: the exact measured IDs, agreement with the independent calculation, and no IDs from an unreadable table or an empty drive.